Several CLI test files each carry their own private copy of a helper that splits command output into lines; one of them even names it differently. These copies should be replaced by one shared helper, so the tests stay consistent and the line splitting is maintained in one place.

This file defines `LinesOf` locally. It reads the text through an istringstream with getline and collects each line into a vector. At least two other test files have the same body, once as `LinesOf` and once as `Lines`. The copies could drift apart, and whoever changes how a trailing newline or an empty line is handled would have to find every one. I'm moving the function into a small shared test header, `tests/text_lines.h`, and having each file include it. Pulling it into a test-fixture base class would tie it to one fixture, and the other files use different fixtures.

The shared version has to keep the exact getline behaviour. A trailing newline produces no empty last element, while an empty line in the middle still counts. Assertions such as `record.size() == 3u` and the `ElementsAre` matchers depend on this. The file that used `Lines` needs its call sites renamed to `LinesOf`. This file may still need `<sstream>` or `<vector>` for other code, so I'll check its includes. The existing tests are the checks here: they should pass unchanged.